The test fixture that builds a collector database carries its own hand-typed copy of the CREATE TABLE statements for Point and Electric_Data_DH. The importer has its own definition of those same tables, so the two can drift apart without anyone noticing. Tests should build their databases from the importer's own definition of these tables, so fixtures always match what the import code expects.

CollectorSchemaSql in the test support returns one raw string. It starts with the Point and Electric_Data_DH CREATE TABLE texts typed out by hand, then the Electric_Data_TG table and whatever follows. The import code already holds the collector table text in kCollectorTables, inside an anonymous namespace, so tests cannot reach it. I plan to expose it through a small accessor, CollectorSurveyTablesSql, declared in import/collector_project.h. The fixture then joins that string with the rest of its own raw literal. I could instead move the whole schema into the importer. But the tower-base table is kept deliberately in the collectors' multi-line, tab-separated form, so the tests exercise parsing of the layout collectors actually write. I am keeping that table in the fixture and adding a comment that says so.

The concatenation is std::string around a const char* plus the raw literal. Because the literal opens with a newline, the statements stay separated, assuming kCollectorTables ends each statement with a semicolon. That is probably true, but I should check it. The test target also needs to link against the import code and have its include path. Existing CLI and import tests that use CollectorSchemaSql should still create the same tables, so they are the check. A failure there would show the importer's definition differs from the old hand copy.